In the series detail screen, a user has to click an episode row to play it. We want someone using only the keyboard to be able to reach an episode and play it. Tab should move past the back button, the favorite button and the season chips to the first episode row. That row should show the focus ring, and Return should play it, the same as a click does.

Today the series detail test reaches playback by calling clickItem on the episode row, so nothing checks keyboard access to the episodes. I'd rather have the test drive the real tab chain. It focuses the root with forceActiveFocus, then presses Tab until episodeRow_121 appears, capped at five presses so a broken chain can't loop forever. It then compares the recorded stops exactly: detailBackButton, favoriteButton, seasonChip_1, episodeRow_121. An exact list pins the order, and it would catch a row that is skipped or a chip that is visited twice.

It also asserts that the row shows its focusRing and that the chip no longer does, so the ring has moved from the chip to the row. Return then stands in for the click, and the queue and player checks that follow stay as they are. For this to pass, the QML probably needs episode rows and chips to take tab focus, draw a ring, and handle Return. That QML code still needs a look.